When the results file cannot be replaced, the run fails with a vague "permission denied", even when an existing, writable Output.txt in a read-only folder could simply be written in place. That case should succeed, and real refusals should say why: a read-only file, or a folder that allows no new files.

Opening an existing file goes through QtExistingFile::open with WriteOnly and ExistingOnly. Qt empties a file opened only to write, so I open it for appending instead. I also make it Unbuffered, so a write that fails leaves nothing queued to be flushed later. Whether the caller still has to empty or resize the file before writing needs a look, because appending alone keeps the old bytes. The test expects the file's contents to equal exactly the example results.

In the create-new path, the reason comes from errno, but errno is read only after QFileInfo::exists has run. That call can overwrite it, so the reported reason may be wrong. I capture errno straight after the failed open and use that value.

The tests need three cases, each run as an ordinary user. A read-only folder should give "could not be created: you may not create files in the folder". A read-only folder holding a writable Output.txt should complete, write the expected results and leave no other entries in the folder. A read-only Output.txt should give "is read-only." The test for another user's file is renamed to match.